When unsaved changes are kept in a recovery file, the message names the table's folder as it was at load time. If that folder has since been renamed or moved, the named path is wrong and the user may not find their changes. The message should name where the file is now, or warn when that can't be known.

Today `recovery_written_message` just wraps the recovery path in the before and after texts. That path comes from `folder.path_of(name)` on the folder opened at load time. The file is written through that handle, so it lands in the right folder even after a rename, but the path reported is the old one. The writer already has what it needs to fix this. After writing beside the table, I ask the folder for its current path of the file name. If that works, I report that path. If it fails, I keep the load-time path and set a flag, so the message can add a sentence saying this was the folder's place at load and the file sits wherever the folder went.

To carry that flag up, I replace the attempts vector parameter with a report object holding both the attempts and the flag. That touches `write_recovery_file`, `write_recovery_csv`, the table file overrides, the fake file system and `keep_unsaved_changes`. The flag defaults to false in the message function, so existing callers compile unchanged. The cache fallback path isn't tied to the table's folder, so I leave its path as it is. Tests should cover three cases: a rename after load reports the new path, a failing current-path lookup adds the extra sentence, and an unmoved folder gives the message as before.